The public methods of the record classes (basic data, people registry, administrators, complementary registry, holdings) mix naming styles. Load, save and check operations are capitalised, as in Carrega, Grava, ItensFaltantes, CopiaPeriodo, IncluiPeriodo and ExcluiPeriodo. Helpers next to them, such as podeRetirar and removeAtuariaAdministradora, start lowercase. Callers have to remember which style each method uses. The wanted outcome is for these operations to follow the lowercase-first style (carrega, grava, itensFaltantes, copiaPeriodo and so on), with every caller, the tests included, using the new names and behaving exactly as before.

In the basic-data test, the fixture and the tests call `DadosBasicos` and `CadastroPessoas` through capitalised method names. The fixture's setup adds people with `pessoas.Inclui`, and `completo` starts from `basicos.Carrega`. The tests then use `Grava`, the static `ItensFaltantes`, and the period operations `CopiaPeriodo`, `IncluiPeriodo` and `ExcluiPeriodo`. Other calls on the same objects already start lowercase: `podeRetirar` and `removeAtuariaAdministradora`. That split is the inconsistency I want gone.

Nothing here is broken in behaviour. The need is purely about the API. I am renaming the operations in the classes to lowerCamelCase, and each test file that calls them has to change with them or it will stop compiling. This file is one of those callers. The administrators, complementary-registry and holdings tests need the same treatment: `grava`, `itensFaltantes`, `erroValores`, `regiaoHabilitada`, `soma`, `incluiPeriodo` on `periodos()`, and `inclui` on `CadastroPessoas`.

I prefer a straight rename over keeping the old capitalised names as forwarding aliases. Aliases would leave both styles callable and the inconsistency would live on. The project owns every caller, so updating them all at once is cheap. I am not folding in any behavioural tidying either. Each test keeps its data, its assertions and its expected messages, such as the ">> Responsável Contabilidade" items and the `ErroBanco` throws. That way a passing suite shows the rename changed nothing.

The rename is not yet total. `basicos.Periodos()` stays capitalised in these tests, as does `adm.periodos().Periodos()`. `Lista`, `CadastroCompleto` and `GravaCabecalho` still need a look too. I am keeping this step to the methods listed and will leave those for now rather than half-rename them. The remaining mixed names still need checking later.

Because the methods are non-virtual members on these classes, the compiler will catch every call site I miss. That covers production code as well as tests, for example the dialogs that call `Carrega` and `Grava` on these classes. Those callers probably exist and need the same edit. Static calls such as `DadosBasicos::itensFaltantes` need the same care as instance calls. The `completo` helper and the fixture setup are easy to overlook because they sit outside the `TEST_F` bodies.

The existing tests already pin down what matters, so I am not adding new ones. They check that required responsibles are reported by label. Saving writes only changed rows and marks transmitted rows 'A'. A transmitted responsible cannot be removed, and the save throws while leaving 3 rows. Copying and deleting periods respects transmitted rows. A failed save under a planted "disco cheio" fault leaves the database untouched. If every one of those still passes under the new names, the rename kept behaviour intact. The holdings test's exact sum of 1000000000000000 and the registry completeness checks give the same assurance for the other classes.